The window stage builds every activity's page and control itself: the Words/Quiz page with its twelve pictures, the picture-box page, the Memory board with its nineteen cards, the Sentences page with its pictures, and the two recorder buttons. It also emits one click signal for each of these. Because of this, the stage has to know the layout of every activity, and adding an activity means editing the stage. The stage should only hold the scene page and the caption. Each activity should bring its own page, its pictures and any recorder button, and the stage should show, size and move those pages the same way it does now.

Today the constructor calls buildPages, which creates six QLabel pages: Background_0 and BackGround_1 through Background_5. It then fills them. There are twelve Picture1 labels and twelve PictureBox labels, the Memory board from buildMemoryBoard (eighteen cards plus a disabled middle piece), nine SentencePicture labels, SentencePicture12, and RecorderButton1 and RecorderButton2. Each clickable label is wired to its own stage signal, such as pictureClicked, pictureBoxClicked or cardClicked. pageLabel, showPage and movePages all use a fixed six-page pages() array, and pageLabel and showPage hard-code the bound. captionPlaceOverPicture indexes Picture1 directly. showWordsPage knows the farm colour.

The trouble is ownership. The stage encodes the layout and click routing of activities it should not care about. I want the stage to keep only Background_0 and the caption, and to let activities add pages. So I'm adding addPage(objectName, background), which returns the page number, and page(number), which returns null when the number is out of range. I'm also adding addRecorderButton(page). makePage now takes a QString and records each page in an m_pages vector. Page numbers are then just indices into that vector, with the scene at 0. That matches how showPage already treats index 0 as always shown.

I could have kept the fixed members and let activities fill them from outside. That would still leave the stage declaring every page, so it would not remove the coupling. The Memory and Sentences constructors already obtain their backgrounds through a Room that builds the cards and pictures, so those layouts leave this file entirely. The per-picture signals go too, because click handling moves with the pictures.

Pages added later must land where the others are. Today movePages moves only the pages that exist. So I'll remember the origin in m_pagesOrigin and have makePage move each new page there. A new page must not cover the caption, so addPage hides the page and raises LabelFrame. pageLabel clamps to m_pages.size() - 1 instead of 5. showPage loops over however many pages exist. Recorder buttons become a vector, named RecorderButton1, RecorderButton2 and so on in the order they were created. showRecorderButtons toggles all of them. recorderPageShown answers whether any button's parent page is visible to the window, which the code outside probably worked out from the two fixed buttons before. addRecorderButton returns null for an unknown page.

captionPlaceOverPicture(index) becomes captionPlaceOver(const QLabel &), which uses the same arithmetic against Background_0. The old captionPlaceOverPicture clamped the index to 0..11, and placeCaptionOverPicture ignored indices outside 0..11. Callers now pass the label itself, so they must do that check. showWordsPage becomes showGridPage(page, background, pictures, grid, count). It colours the page if it exists, shows it, and places at most min(count, pictures.size()) pictures. This guards against a count larger than the list. The header's override declarations and the Stage interface change to match. Every caller of the removed members (Picture1, PictureBox, PictureFrame, the Background_N pointers, the page constants passed to showPage) still needs a look.

A test should check these things. Pages added after movePages appear at the current origin. page() returns null for -1 and for size(). The caption stays above a newly added page. showGridPage with count above pictures.size() shows only the pictures that exist. Recorder buttons are numbered in order and show and hide together. recorderPageShown turns true only once a page holding a button is shown.